The send dialog only builds classic CAN frames. Each row offers an ID, a format, a remote-frame box, a length of 0 to 8, eight data bytes and a delay. There is no way to mark a row as CAN FD, to ask for a bit-rate switch, or to enter more than eight bytes, even though the rest of the program now handles FD frames. Users need to compose and send FD frames of up to 64 bytes from this dialog.

Rows saved as FD should load back as FD. The classic columns should keep their current positions. When the connected source cannot send FD, the dialog should say so and explain why.

At present each row in the grid has fifteen columns, from N through Delay(mSec). The length combo offers items 0 to 8, and its index equals the length. rowToPacket fills the eight data bytes and the delay. packetToRow takes the RTR bit and the low nibble of rtl, capped at MaxLength. The packet type now has the FD pieces I need: an Fd and a BitRateSwitch frame flag, fdLength for the code-to-length mapping, setFdLength, dataLength, length and MaxFdBytes. The dialog is the one place that cannot produce FD frames.

I will put three new columns after Delay: FD, BRS, and a single text field for bytes 8 to 63. Putting them at the end keeps every existing column index unchanged, so any code that reads cells by column keeps working. Fifty-six more spin boxes per row would be unusable, so the extra bytes go into one QLineEdit. It is restricted to hex digits and spaces and is only as wide as four bytes, so the row still fits a 1280-pixel screen and the field scrolls for anything longer. The parser splits on blanks, reads runs two digits per byte, and leaves any missing bytes at zero. The header "D8–D63" contains an en dash, so the headers have to be read as UTF-8 instead of Latin-1.

The length combo must now carry the length as item data instead of relying on its index, because FD lengths jump from 8 to 12, 16 and so on up to 64. A refill helper rebuilds the list for classic or FD mode and keeps the chosen length where it can. An FD length above 8 clamps to 8 when the row goes back to classic. One routine per row updates its state whenever FD or the length changes. It clears and disables RTR for FD rows, enables BRS only with FD, refills the lengths only when the mode actually flips, and enables the extra-bytes field only for an FD row longer than 8. The refill runs under a QSignalBlocker so that it does not re-enter the same routine. I also need a way to refuse FD, set from outside with a reason. When a refusal is set, the FD box is disabled on classic rows but left enabled on rows that are already FD, so the user can turn them back to classic. The reason is shown in a new label, lbFdRefused, in the form file, and the header needs the new members and slot.

When a row becomes a packet and FD is checked, the RTR bits in rtl are cleared. The length goes through setFdLength, BRS sets its flag, and the parsed bytes are copied from byte 8 up to dataLength. Excess input is dropped. For loading, packetToRow sets FD and BRS from the frame flags and ignores RTR for FD frames. It looks up the FD length by data, writes the bytes past 8 as upper-case spaced hex, and moves the cursor to position 0 so the first bytes are in view.

Edge cases: FD with a length of 8 or less must leave the extra-bytes field disabled. Typing in a whole unbroken hex run must still parse two digits per byte. A run with an odd digit count ends with a one-digit byte, which is acceptable. A length combo that fails to find a value falls back to index 0.

The test should check 18 columns and the new headers. It should then walk one row through the cycle: RTR cleared, the full FD length list, the length preserved across the switch, the field enabled at 20, the validator rejecting "G", and the sent frame having the right flags, rtl and bytes. Turning FD off again should give a classic frame with the length clamped to 8.